Incident reports for blocking only name the raw wait resource of a blocked session, such as a lock resource string. They never say which table or object is locked, and they never say why the head session is holding things up. The sampler now gathers both facts, the locked object of blocked sessions and a cause line for the heads, but the exported JSON and the printed incident tree ignore them. Both outputs should show the object and the cause, so that a reader can tell what is contended and why without decoding resource strings by hand.

Right now `incidentJson` writes, for each incident session, the longest wait, wait type and wait resource, the statements and the head and blocked flags. For each member of the peak chain it writes database, status, open transaction and statement. The main head block carries login, host, program and first statement. `incidentTree` prints a header line with id, server, time range, peak blocked count and longest wait. After that, each chain node shows spid, login, host and program, then for a blocked session its wait and `waitResource`, then a shortened statement. None of this reads the new `object` and `cause` fields that `SampledSession` and `IncidentSession` now carry, or `Incident::object()`, which picks the object of the blocked session with the longest wait.

In the JSON I want an `object` and a `cause` key on every incident session and every chain member. The incident gets a top-level `object`, and the main head gets a `cause`. These values are often absent. A head has no locked object, a blocked session has no cause, and older incidents read from history won't have either. So when the text is empty I emit JSON null instead of an empty string, through a small `textOrNull` helper. Consumers can then tell "not known" from a real value. It also matches how the store writes NULL for empty text with `nullIfEmpty`. I keep the keys present even when they are null, so the shape stays the same for every record.

In the tree, the header line has to be built without its trailing newline. That way, when `in.object()` is not empty, "对象" and the object can go after the longest wait, and the newline is added at the end. If I kept the newline in the format string I would have to cut it off or insert before it, which is clumsier. For a chain node, a blocked session with a resolved object shows the object in place of the raw `waitResource`, since the object is the readable form of the same information. I fall back to the wait resource only when no object is known. A sampler that resolved nothing then still gives the same output as today. I considered printing both, but the lines already get long and the statement is cut to 80 columns anyway. The cause, when present, goes in square brackets after it so it reads as an annotation. It normally shows on heads, though I don't limit it to non-blocked sessions, because the data already decides that.

Edge cases: an incident with no blocked session that has an object leaves out the header suffix entirely. It must not leave a dangling "对象". A blocked session with neither object nor resource adds nothing. Empty `head->cause` becomes null in the JSON, not an empty string.

Other parts are handled elsewhere. The store's schema version 2 adds the columns, `IncidentTracker::update` keeps the object from the longest wait and the latest cause, and `writeIncident` persists them. Reading incidents back from history probably needs to fill these fields too, or the tree and JSON will show nothing for stored incidents. That still needs a look.

Tests should pin down several things. Null versus string for `object` and `cause` at all four JSON places. The header with and without an object, including the newline position. A blocked node showing the object instead of `waitResource`, and falling back to the resource when the object is empty. A head node showing its cause in brackets before the statement.